When a recording starts in the middle of a GOP, with no key frame at its first frame, the key frame listing gets the first shown time wrong. It takes the smallest PTS over everything before the second key frame, so the first key frame's own GOP gets mixed in. The leading frames are the first GOP and should be the only ones used. The header comment describing this rule should then state it correctly.

Today listKeyFrames bounds its search for the first shown frame by marks[1].frame, the second key frame, or by the frame count when there is at most one mark. That is right only when marks[0] sits at frame 0. In a stream that begins mid-GOP, the frames before marks[0] are a partial GOP of their own. Widening the scan to marks[1] pulls in the frames of the first real GOP, which can carry smaller PTS values, for example B-frames shown before their I-frame. So the first shown time comes out wrong. The fix is to end the first GOP at marks[0].frame when that is above 0, and otherwise keep marks[1]. Both bounds are still clamped to count.

The header comment states the old "before the second key frame" rule, so it has to describe both cases now. A test probably needs a mid-GOP capture, such as a transport stream with its early video packets cut out while the tables are kept. Its key frame times should match ffprobe's key packets.